Measuring a NUL-terminated string happens two different ways in the formatter. Byte text with no precision goes through the C library's strlen. Wide and other text, when printed whole, is scanned for the terminator with the general unit search. I want one length routine for every character width, so measurement behaves and performs the same whatever the unit type, and the file no longer depends on the wide-character C header.

Today `EmitText`, on the byte-to-byte path with `limit == SIZE_MAX`, calls `std::strlen`. `FormatText`, when there is no width and no precision, gets the end from `TextEnd`, which is just `FindUnitOrEnd(text, Ch{0})`. So the same question, "where is the NUL?", is answered by libc for `char` in `EmitText` and by our generic search in `FormatText`, `char` included. I'll give both callers one `TextLength`. `EmitText` uses it instead of `strlen`. `FormatText` passes `text + TextLength(text)` to `PutText`, so the `TextEnd` wrapper goes away. The bounded case stays on `memchr`, because there the limit caps the scan. The scanner probably reads whole aligned blocks, which can run past the terminator, so the `VZV_NO_SANITIZE` comment should describe aligned blocks rather than words. Any function that over-reads like this needs that attribute.

With `strlen` gone, `<cstring>` stays for `memchr`. `<cwchar>` looks unneeded, but I still need to check that nothing else in the file uses it, and whether `FindUnitOrEnd` has other callers. Tests should cover several things for `char` and each wide unit type: the empty string, lengths on both sides of a block boundary, strings starting at every misalignment, and strings that end just before an unmapped page. For bytes, results should match `strlen`.